The test runner's isolated home setup is fragile. It builds each directory path by hand, round-trips it through local 8-bit encoding, and ignores whether the directory was actually created. A failed mkpath goes unnoticed, and tests then run against a missing config or data dir. Setup should fail loudly instead.

Right now main() checks home.isValid() once and returns 2. Then, for HOME and the three XDG variables, it concatenates home.path() with a slash and the variable name, converts that to local 8-bit, converts it back to QString for QDir().mkpath, and discards mkpath's result. If a directory can't be made, the environment still points at it and later failures look unrelated to setup. The manual concatenation and the double conversion are also more than this needs.

I'll use home.filePath() to build the path and keep it as a QString. I'll encode it only once, for qputenv, with QFile::encodeName, since that is the encoding Qt uses for file names. The validity check moves into the loop alongside the mkpath result, so either failure returns the same exit code, 2. A test should confirm that the variables point at existing subdirectories of the temporary dir, and that setup exits nonzero when a directory can't be created.